When the file fails verification, the user sees the database engine's raw English integrity-check output or exception text inside an otherwise Croatian message. Corruption reports should be in Croatian and tell the user plainly how many problems were found, or that parts of the file cannot be read.

Right now Verify runs "PRAGMA integrity_check" and concatenates every result row, each followed by a space, into verdict. If the engine throws a db::EngineError, verdict becomes e.what() instead. Anything other than "ok " is printed after "Datoteka je oštećena: ". So the user gets English engine diagnostics (page numbers, btree notes), which are meant for developers.

My plan is to count the rows that aren't "ok" instead of pasting them in. If the count is zero, verdict stays "ok ", so the existing comparison still works. Otherwise verdict becomes a Croatian sentence containing the count. In the catch branch I'll stop using the error object and use a fixed Croatian phrase about unreadable parts. I'll also add a short comment explaining why the engine text is dropped.

One edge case: if the engine returns zero rows, that counts as ok. Tests should check three things: a clean database still returns true, a corrupted one prints the Croatian count, and an engine error prints the fixed phrase with no English text.